Areas and zones both need a "test" state alongside enabled. That state should round-trip through the JSON flag object as {"enabled", "test"}. Zone area changes should emit a change carrying the previous value. Malformed numbers should be refused consistently rather than read differently by each kind.

Today the Entity base reads integers only through peekInt, which looks up a path in a Json record and converts the value with variantToInt. Nothing lets a kind convert a QVariant it already holds, for example an element of a member list. There is also no shared way to set a kind-specific number and emit entityChanged with the old value. Area and Zone each need the same test bit and the same JSON shape. Writing that code twice would let the two drift apart.

So I am putting the shared pieces on Entity as protected members. changeNumber assigns a value, emits only when it differs, and passes the old value. testFlagBit is bit 1. testFlagsFromJson and testFlagsToJson wrap the base flag handling and add "test". I am splitting peekInt's conversion into intFromVariant so peekInt keeps its contract: an absent path leaves the value untouched and returns true, and a non-integral value returns false. Tests should check that setArea with the same value emits nothing, that a changed area reports the old one, and that "test" survives a round trip for both kinds.